Reading a stored text file is too all-or-nothing. A mistyped number such as "4O.7" silently reads as 0, so callers cannot report it. Files saved with CR-only line ends are split wrongly. Callers that read line by line, like the locations and clock lists, need the file's bytes with the usual missing and unreadable errors, its lines split under any line-end style, and a number read that reports a bad item.

Today `TextReader::open` fails with `error::fileNotFound` for an empty path. Otherwise it calls the private `readWhole`, which opens the file, reads all bytes, restores `errno` and returns false on failure. `open` then raises `error::deviceIoError` with `systemReason`. That error handling is reachable only through a reader, so code that wants the raw bytes has to copy it. The location clocks code, for example, has its own `linesOf`, which splits only on LF and strips a trailing CR. I'll move the open-and-read into a free `readStoredFile` that keeps both errors but passes the saved errno straight to `systemReason`, and make `open` a thin wrapper around it. A shared `fileLines` will cut at the end mark, drop NULs, and treat CR LF, a lone CR and a lone LF each as one line end. Blank lines in the middle stay; a final line without an end is kept only if it is non-empty. I should check that `<vector>` is available in the header.

For numbers, `readCheckedNumberItem` returns the `parseNumber` result as an optional and keeps the raw text in `item`. `readNumberItem` becomes `value_or(0.0f)`, so its behaviour is unchanged. A quoted item still gives 0. Tests should cover CR-only, CRLF and mixed endings, NULs, the end mark, "4O.7" giving no value with its text kept, a quoted item, and error 53 for an empty path.